When the update check cannot write its local copy of the version file, for example because a folder sits at that path or the disk is full, it must report a failed download and leave no update notice behind. Today the "whole answer stored" result of the download step reuses the public "update available" code, which is easy to confuse. This failure path also has no test.

CheckForUpdate calls Download(url, localCopy) and goes on to read the copy only when the result equals UpdateAvailable. So Download uses the public "update available" code to mean something narrower: the whole answer landed in the file. When the final flush fails, Download ends with UpdateDownloadFailed, and otherwise it ends with UpdateAvailable. Giving one code two meanings makes it hard to be sure that a failed write can never pass for success, because "stored" and "there is an update" are different facts. Its callback also treats `result >= 0` as "already ended", so whatever value stands for stored must stay non-negative. Whether UpdateAvailable meets that needs a look. I want Download to answer with its own private constant, kStored = 0, and I will update its header comment to list kStored, UpdateNotOpened and UpdateDownloadFailed as the only outcomes. CheckForUpdate should compare against kStored and pass every other value through unchanged.

The test has to cover writes that really fail. One case puts a directory at ConfigureFilePath(), so opening the file fails. The other makes the path a symlink to /dev/full, so opening succeeds but writing fails. I serve a large answer so the write failure surfaces during copying or at the final flush. Each case must give UpdateDownloadFailed with an empty g_settings.updateNotice. Afterwards the test removes the directory so the next case starts clean, but the link stays: removeRecursively() already returns true for it, so QFile::remove is never reached. The header needs QDir.